When the pointer jumps onto an icon and the button goes down with that same move, the click should count for that icon exactly once. This includes a fast pointer right after a menu closes, which can even release before the menu step looks. Holding the button and carrying it onto another icon must click nothing further. Today such quick clicks are not reliably handled that way.

The icon walk in `durchgehen` fires the current icon only when it is hit, the step's buttons match its mask, the layer is allowed and it is not locked. A `druck_gefeuert` flag keeps one press from firing twice, except for value fields (`ICON_WERTFELD`), which repeat. What I still need to pin down is the timing. A press that arrives together with the move onto the icon, or that is pressed and released before `Menue_Icons_Check` runs, must still count as that icon's click. Later steps of the same press must not fire again. Once the press has fired, a held button carried onto another icon must stay silent. I would rather keep this as one per-press flag than compare positions between steps, because the pointer may have been anywhere while the button was down.

The test uses two buttons. The pointer first rests off both. I then set the mouse onto the first icon, press and release it, and check twice; that must give exactly one click, on that icon. Next I rest off both again, then move onto the second icon with the button down and check five times; that must add one click, on the second icon. Finally I carry the still-held button back onto the first icon; more checks must add nothing. The test ends by releasing the button so later tests start clean.